Duplicate member detection in objects is more complicated and slower than it should be. Small objects compare every pair of names as full strings. Larger objects first build a separate array of keys, masking out stray bytes that the scanner leaves past the end of short names, and they need a separate byte-order branch to do it. I want duplicate names found with a cheap fixed-size comparison and no extra per-object buffer. The result must not change: the same members are dropped on every platform, with correct handling of short, wide and long names.

Today a member name lives in a 16-byte `PackedText`. It can be inline narrow, inline wide, or a pointer to an interned heap block, with the tag in the last two bytes. `MarkRepeats`-style logic handles up to 8 members with a pairwise loop calling `View().Equals`. For more members it fills `keys_` with `KeyOf` results and probes `seen_` by hash. `KeyOf` exists because an inline text's bytes past its used length may hold garbage: the scanner's fast path copies sixteen bytes straight from the source and then sets the tag. So `KeyOf` masks each word to the used length, or copies into a zeroed buffer on big-endian hosts. The heap case uses the pointer plus the tag.

The garbage is the root cause of all this machinery. If every name's unused bytes are zero when it is stored, two names are equal exactly when their sixteen bytes are equal. That relies on the existing invariant that within one parse a text has only one form: narrow whenever it fits, otherwise the one interned block. Then equality is two 64-bit XORs, and the hash can read the raw words. That removes `KeyOf`, `NameKey`, the `keys_` vector and the endian branch. With no endian branch, the `<bit>` include goes too. I would rather pay a small clearing cost once per name at write time than mask on every comparison or keep a parallel key array. Both the small pairwise loop and the hashed path can then share one `SameName`.

Two write sites need the normalisation. `StoreText` with `isName` set should reset `out` to a zero `PackedText` before filling it. That covers inline narrow, inline wide and heap forms, as long as writing the heap pointer leaves the other bytes alone. I need to check how the pointer is stored. The scanner's narrow fast path memcpys sixteen bytes and sets the tag, so for names it must zero the bytes from the used length up to the end of `bytes`. Clearing is restricted to names because values are never compared this way and should not pay for it. I should also look for any other path that writes a member name without going through either of these sites.

Comparing and hashing by memcpy of `sizeof x` from the `PackedText` assumes the struct is exactly sixteen bytes with no padding. It is worth confirming that, ideally with a static assertion near the type. Endianness no longer matters for equality because it is a byte-for-byte comparison. The hash value may differ by platform, but it only has to be consistent within one parse.

Edge cases include the empty name, which has zero used bytes, so everything before the tag is zeroed. Names exactly at the inline narrow limit leave nothing to clear. Wide inline names count used bytes as the tag times two, which the reset in `StoreText` handles. Long names in heap blocks compare by pointer, and that is correct only because the interning gives one block per distinct name. The hashed loop now indexes `scratch_[first + s - 1]` directly instead of `keys_`, and I need to keep that offset right.

Tests should pin down duplicates whose source text differs right after the name, so stale bytes would break equality without clearing. They should cover both fewer than or equal to 8 members and more, so both paths run, and names near the inline boundary, wide names, long interned names, and empty names. Distinct names that share a prefix must not be treated as duplicates. In every case, the last occurrence of a repeated name must still be the one kept.